The recorded area can end up reaching past the paper, for example after the paper gets smaller. Its edges and the width and height kept with them then describe a region that doesn't exist on the paper. We need a way to pull the area back onto a paper of a given width and height, with its sizes staying consistent.

CAreaSettingState keeps six unsigned values: the four edges plus m_nWidth and m_nHeight. SetRegion orders the pairs and derives the sizes from a rectangle, but nothing bounds the edges by the paper. An area recorded on a larger paper can therefore still point past the right or bottom edge. I'll add a method that takes the paper's width and height as ints and keeps the area inside. Negative values are clamped to zero before they go to unsigned, so they cannot wrap into huge limits.

The method orders both pairs first with Order, probably the same helper SetRegion relies on. Each edge is then capped at the limit, and the sizes are recomputed. Capping both ends of an ordered pair with the same min keeps them ordered, so the subtraction cannot underflow. An area lying wholly beyond the paper collapses to zero width or height at the paper's edge. The edges are unsigned, so no lower clamp is needed. I still need to find where the paper size changes and call this there. Tests should cover swapped pairs, edges past each limit, a zero or negative paper, and sizes equal to right minus left and bottom minus top.